Pressing Abort while a remote folder is being deleted does not stop the deletion. At most the command in progress is cancelled; the walk then carries on with the next files and subfolders, and with the other selected items. When I abort, nothing more should be deleted. The app should report the error once, return to the remote folder where the delete started, refresh the listing so it shows what is left, and hide the busy overlay. Today an abort gives no real protection against deleting a whole tree by mistake.

Today `DeleteSelectedRemoteItems` passes each selected folder to `DeleteRemoteFolderRec` and moves on. That function opens a `BusyScope`, refuses names that are not one plain component, and enters the folder with `ChangeCurrentRemoteFolder`. It then lists the folder and deletes every file, ignoring any `deleteFile` failure. After that it recurses into each subfolder, goes up with `GoUpOneLevel`, and calls `removeFolder`. Nothing in this walk checks whether the user aborted. An aborted `DELE` looks like any other failed delete and is passed over, so the next file's delete is still sent. A failed change of folder or a failed way up ends only that one level, and the caller goes on to the next sibling.

I want one piece of state for the whole walk, so I'll add an `m_aborted` member. A small helper sets it when the FTP component's last error is `FtpErrors::Aborted`. It only reads the error code, so a plain failure, such as a file that cannot be deleted, is still passed over as before. Only a real abort stops the walk. I'll call the helper wherever a server command has just failed: entering the folder, deleting a file, going up, and removing the folder. I'll also call it right after the listing. An aborted listing may leave the pane partly filled, and deleting from a partial list would be wrong, so in that case I use an empty list of rows. Each loop and each recursive call checks the flag first, and an aborted level returns before it goes up or removes anything.

The recursion should not open a new `BusyScope` at every level. So the walk moves into a separate `deleteTree`. `DeleteRemoteFolderRec` keeps its busy scope, clears the flag, and calls `deleteTree`, so any other caller of it behaves as it does now. `DeleteSelectedRemoteItems` calls `deleteTree` directly, since it presumably already holds the busy state for the whole operation.

In `DeleteSelectedRemoteItems` I'll note the current folder before the loop and clear the flag. If a folder's walk ends aborted, I'll emit one "Error: " message with `errorDescription()` and change back to the starting folder. I skip that change if no folder was recorded. Then I refresh the list, emit `overlayVisible(false)` myself, and return, so no later selected item is touched. The usual cleanup after the loop is skipped by this return, so I probably have to hide the overlay here. The message is sent once, at this top level, and not from inside the recursion. `chosen` is already const, so the `std::as_const` wrapper can go.

The test should build a tree with a few files and a subfolder holding one file. It sets abort from the log hook on the first `DELE` and deletes the tree. Then it should check that exactly one `DELE` was sent and that `aborted()` is true. It should also check that the subfolder's file still exists and that exactly one message matches "Error: " with text after it. Finally it should check that the overlay went true then false, that the current folder is `/upload` again, and that the pane still lists `tree`.